The menu tests build their bitmap-font texts (the title and the profile-slot names) from a generic fake that, unlike the engine's own display text, is not also a transform. The tests therefore do not exercise the menu the way the real game does. The menu's display texts in these tests should behave like the engine's, so the results can be trusted.

Right now the fixture registers the class name "FakeDisplayText" with Testing::FakeDisplayTextNode::Create, taken from the shared fake_text_node.h header, and the menu node list asks for that name at mm_sign_start/titlename and at each used slot's name. I am giving the menu its own display-text node in menu_nodes.h. It derives from both Graph::Transform and Graph::IDisplayText, as the engine's does. Its HasGlyph always returns false, so every text the menu checks falls through to the system-font texture. The node list will ask for "MenuDisplayText", so the fixture has to register exactly that name. Otherwise the harness cannot create those nodes.

I keep the menu-specific node next to the menu's node list rather than growing the shared fake, because the no-glyph behaviour is a choice that only the menu tests make. The "FakeText" registration with Testing::TextNode stays as it is, but its include moves to tests/support/text_node.h. Whether the old shared header still exists, and who else uses the old display fake, still needs a look. A test should pin down that the title and used-slot names end up on system-font textures, and that those nodes can be reached as transforms.